The script allocation cap can only be set through JW_SCRIPT_MAX_ALLOC, and it is read once and then fixed for the life of the process. Embedders and tests need to read the cap and change it at run time, for example to check out-of-memory handling without huge allocations.

Today MaxScriptAlloc holds the limit in a function-local static. Its lambda reads JW_SCRIPT_MAX_ALLOC through ParseAllocLimit on the first call and falls back to 1 GiB when the text gives no limit. After that first call nothing can change the value. I want the public interpreter header to offer ScriptAllocLimit and SetScriptAllocLimit. The setter returns the old value, so a test or host can put it back afterwards.

I'll keep the same environment-driven initializer but move it into a namespace-scope variable, gMaxScriptAlloc. MaxScriptAlloc becomes an inline read of that variable. The many internal callers stay unchanged, and the check stays cheap. The variable's initializer calls getenv during static initialization. Any static initializer elsewhere that reads the limit probably needs a look for ordering. The variable is a plain global, so setting it while scripts run on other threads is probably unsafe. I'll leave that rule to callers.

Tests should check three things. First, the default is 1 GiB when the variable is unset. Second, the setter returns the previous value. Third, a lowered cap makes an oversized allocation raise EOutOfMemory at the script's line, and restoring the cap makes the same allocation succeed again.